When a chosen file has no contracts in it, the open failure box shows a raw database message, "Tabela não encontrada: contrato". Users should instead be told plainly, with the file's path, that the file is not a contracts file. The same should hold across the other sheets that open files.

Today the open failure shows "O arquivo não foi aberto." and then the database layer's own text, which names a missing table. That means nothing to a user, and it does not say which file was refused. The other sheets need the same treatment. The control sheet should say the file is not a measurement-control file, and the measurement sheet should tell a non-measurement file apart from a damaged one.

In this test's data, the "file without contracts" row now carries a %1 placeholder for the path. The comparison fills that placeholder with `other`, the path the dialog answered, only when the text has one. The "dialog cancelled" row has no path, so its text is compared as it stands. The argument may need to be the native-separator form of the path, as in the control-sheet test. I still need to check how `other` is built. The test should pin down the exact message text, the Question icon, and that the bound file stays on `defaultFile()`.